When the job log cannot be written, the host reports it badly. Today every failed write raises its own error message, so a job with fifty refused lines produces fifty messages. Each message gives only a count of entries and the database's raw description. It does not name the job or give the program's own reason, such as a busy database, missing rights or a full disk. If a job's start cannot be written, the job is not treated as open at all. Users should get one message per job, when it ends, saying which job lost how many entries and why. Each refused call should still return its failure.

Right now `JobLogWriter` queues untyped `Write` closures in `m_waiting`. `Flush` runs them all in one transaction. If the failure is `DB_E_ABORTLIMITREACHED`, the entries stay queued for the next flush. For any other failure it builds a message right away from the queue size and `e.Description()`, calls `m_report`, and clears the queue. `Close` adds one generic "busy" message for whatever is still waiting. So the number of reports grows with the number of failed calls, not with the number of jobs. `CJobLogStore::StartJob` also keeps `m_job` only when `Start` succeeded. A job whose insert into `kd_JobLog` failed therefore has no lines or end of its own to count.

The cause is that the writer cannot tell which job an entry belongs to, or when that job ends. I'll make each queued item an entry that carries its `shared_ptr<Job>`, a flag marking it as an end, and the write. The write returns whether it actually wrote anything, because lines and ends of a job with `id == 0` are skipped rather than thrown. `Job` gains a lost count, the first failure and its detail, a told flag, and the subtype, so the message can name the job through `CHxLog::Descr`. Recording the loss (`Lose`) is kept separate from reporting it (`Tell`). Reporting happens when the job's end entry has been processed (`TellEnded`) or at `Close`. I prefer this to deduplicating messages per flush, because only the job's end knows the final count. Waiting for `Close` alone would delay every message to shutdown.

Several edge cases need care. `DeleteAll` has no job, so its loss is told at once as a job-less message. Entries that a busy lock held back until `Close` are lost there with `DB_E_ABORTLIMITREACHED`, and every job still in `m_untold` is then told. After a successful transaction, unwritten entries are lost with the job's recorded failure. If the caller's own entry, the last one, was not written, `Flush` answers with that failure through `ReportError`, so `AddString` and `EndJob` return what the start got. A job ended twice, as the job log's destructor does, must be told only once; the told flag handles that. `Tell` erases the job from `m_untold` last, since that list may hold its last reference. The tail of `Flush` now reads `done.back()` and `written.back()`. `Close` also flushes, so I must check that the head of `Flush` returns early when nothing is waiting.

`StartJob` has to set `m_job` before calling `Start`. That way a refused start still leaves an open job whose lines and end are counted and answered. I'll record `m_lastFailure` on each flush as well.

The reason wording that `ReportFailure` builds inline moves into a shared `DatabaseFailureReason`. It also learns `STG_E_MEDIUMFULL` ("na dysku nie ma miejsca"), which lets the job log and the failure report use the same words. The `platform/threads/stop.h` include moves with it. The writer gains an optional `Opener`, so a test can open the log's connection with a page limit and simulate a full disk. When no opener is given, the current connection-string open stays as it is.

The existing test that drops `kd_JobLogLine` needs rewriting. Fifty refused lines should give no error before the end and exactly one message naming „odbieranie aukcji” with 50. A second job should give one message with 1. Dropping `kd_JobLog` should make `StartJob` fail, and its lines and both ends should return that same failure, giving three messages in all. A new test with the page-limited opener and many lines should show one message saying the disk is full and how many lines were lost.